Exporters registered with the core export factory also appear as built-in entries in the application's shape and camera export lists, but two paths through those entries are fragile. A core shape exporter that returns no result at all should leave its built-in entry with an empty result instead of failing. The plain-text camera entry should make the first of the given layers current, but if any given layer has been removed it should refuse with an "Invalid object" error. It should then leave the current layer unchanged and write no file. Unregistering a custom exporter must also remove its entry.

The built-in entries come from the core exporter registry. Registering a custom exporter through `Rirediro::ShapeExporterFactory::registerCustomExporter` probably makes it appear in `AbstractShapeDataExporter::registered_exporters()` under its format name. The wrapper's `do_export` forwards to the core `exportShape`, which returns a `boost::shared_ptr` to a map of stream names to bytes. Nothing in the interface promises that pointer is non-null. If the wrapper dereferences it without checking, an exporter that answers nothing crashes the application instead of producing an empty export. I want a null answer to become an empty map, because that is the natural "nothing to write" result.

The camera wrapper has a separate concern about ordering. The entry sets the first listed layer as the tool manager's current layer before or while exporting. If it does that before checking the layers, a removed layer in the list leaves a half-done state: the current layer has changed and a file may exist on disk, even though the export failed. The better order is to validate every layer handle first and raise `VUVI_BadState` with "Invalid object". Only after that should it touch the current layer or open the output. I prefer this to catching the error afterwards and restoring the previous layer, because restoring is easy to get wrong and still risks a stray file. The wrapper sources still need a look to confirm where each step happens now.

There are edge cases to keep in mind. The order of layers matters, because the first one in the given list becomes current, not the first one in the project. A gone layer may sit in any position, so the check has to cover the whole list before anything else happens. Unregistering a format should remove the entry from the wrapper registry so that no dangling pointer remains.

The tests should pin all of this down through the public entries. One test registers a core exporter that always returns an empty pointer and looks it up by name. It asserts that `do_export` gives an empty map, then unregisters the format and checks the name is gone. A second test exports layers b and a through "Plain Text Camera". It checks that b becomes current and that the file starts with the "# camera from 2 layer(s)" header. Then it exports with a removed layer and expects the "Invalid object" failure. After the failure, b must still be current and the second output file must not exist.